After a crash, the recorder's store only fixes up the bookkeeping. A segment that was being written is marked interrupted with its full on-disk size, and a file missing from the index is added as it is. Either file can end in a half-written fragment that players choke on. A segment that ends before its first whole fragment is also kept and listed as finished, though it plays nothing. Recovered files should end at their last whole fragment, files with no playable content should be removed, and each such action should be logged.

Today Reconcile walks each day folder. It marks the entry a crash left as being written as interrupted with the file's size, adds unlisted files, drops entries whose file is gone, and deletes empty files, which it tallies in emptyDeleted. The problem is that a file's size is not where its playable content ends. A crash mid-write leaves a trailing partial moof or mdat, and Reconcile keeps those bytes. EndSegment likewise records whatever bytes it is given, even when the writer failed before the first frame.

I want a scan that reads the top-level MP4 boxes and reports where the last whole moof+mdat pair ends. I'll use it in two places. A new private RepairInterrupted, called with mutex_ held, truncates the file to that point, or deletes it when nothing whole remains, and returns the size or nothing. EndSegment scans before taking the lock, since the writer is done with the file, and under the lock it drops the entry and unlinks an unplayable file. Doing that under the lock stops BeginSegment from reusing the freed name in between. Finished files are left alone; only interrupted or unlisted ones are cut. An unreadable file is logged and listed as it is rather than deleted. The counts gain repaired and replace emptyDeleted with deleted, and the summary line changes to match. The header needs optional.

Tests need real MP4 bytes now, so Record writes a tiny ftyp/moov/moof/mdat file. The scan tests should cut the file at every boundary: inside ftyp, inside moov, inside a moof, inside an mdat, and exactly at a fragment's end. They should also cover sizes that lie, including 64-bit largesize headers. EndSegment on a headerless file should delete it.